The real-time test checks that the plug-in's run never touches the heap while it takes a curve, a preset name and a patch:Get. Today it sends only a short, well-formed name. It should also send a name that has to be cleaned on the way in, with stray bytes and more length than any kept name. That way the heap-free promise covers cleaning names on the audio thread.

The test loops 200 cycles. Every tenth cycle it forges a curve set, a preset-name set through writePresetNameSet with the literal "Bloom", and a patch:Get, and it checks that run allocates nothing. The message layer is becoming two-directional: writers take a Direction, writePresetNameSet gives way to writePresetName(..., Direction::toDsp, ...), and names get cleaned rather than just copied. So the test has to switch to the new writer anyway. While it does, the input should exercise the cleaning path and not only the easy case.

I build the name once, before the loop, as a std::string: "Bl", a stray 0xFF byte, "oom ", then 400 'x' characters. That is longer than the kept maximum and not valid UTF-8. I pass name.c_str() with Direction::toDsp. The string has to exist before the measured loop starts, so any allocation it needs is not counted against run. That means adding <string>. The assertion stays that the DSP's handling of an oversized, malformed name stays off the heap.